Loading a WAV file trusts whatever sits at the path. If it names a FIFO, a device or a folder, the loader may hang waiting for data or read without end, because the size check only looks at what stat reports. A file can also grow between the check and the read. Non-regular files should be refused with a clear message, and the size cap should hold for the bytes actually read.

Right now TWavLoader::Load opens an ifstream, calls stat, and compares st_size against kMaxWavFileBytes. Then it reads the stream to the end with istreambuf_iterator. The trouble is that st_size means little for a FIFO or a character device. It is usually zero, so the check passes, and the read either blocks or keeps going with no bound. The check and the read are also separate steps, so a file that grows after stat is still read whole. Other loaders have the same pattern: sheet images, class files, MML, melvane music and tones, page hashing, and markup. So I am putting the check in one shared helper, ReadRegularFile. It checks that the path is a regular file, enforces the byte limit while it reads, and returns a status: kOk, kMissing, kTooLarge, kNotRegular or kFailed. Patching stat into each loader on its own would leave the race and the duplication in place.

In Load, kOk hands the bytes to LoadBytes. kTooLarge keeps the existing size message. kNotRegular gets a new refusal that names folders, devices and FIFOs. Every other status falls into the old open-error branch, which clears the samples and sets openError. The two refusal paths go through Refuse, which probably sets limitError so the message is shown after the branch. Tests should cover these cases. A FIFO and a directory should each return promptly with the not-regular text. A file over the cap should give the too-large text. A missing path should set openError. A valid WAV should still load.